The profile store always works on the process-wide default registry hive. That includes saving an applied profile. A caller that holds its own hive has no way to direct the store to it: a profile editor, or a test with a fake hive. Every store operation, saving an applied profile among them, should act on a hive the caller passes in. Existing callers should keep the current default-hive behaviour without edits.

SaveAppliedProfile currently calls registry::DefaultHive() directly. It does so to open its Batch, to report HiveFailure when the batch fails to start or commit, and implicitly through ListProfiles, ReadProfile and the RegistryKey it opens on the PCCARD path. Elsewhere in the store, ListProfiles, ReadProfile and the private Subkeys helper each fetch DefaultHive themselves, and ListProfileNames and StoredProfileName reach it through ListProfiles. ProfileEditor has no way to steer any of this.

I'll give SaveAppliedProfile a registry::Hive& parameter and use it everywhere it touches the store. The Batch, both HiveFailure reports, the ListProfiles and ReadProfile calls, and the RegistryKey all take that hive. It matters that they all agree. A batch opened on one hive while reads or writes go to another would commit nothing useful and would report failures against the wrong hive. The header gets defaulted arguments equal to registry::DefaultHive(), so current callers still compile and behave as before. I drop the local Failure wrapper in the listing code in favour of HiveFailure(hive, s) with the passed hive. I prefer an explicit parameter over swapping the global default, because that would be hidden state and awkward in tests. ProfileEditor will hold the hive reference and pass it on.

Still to check: the declaration of SaveAppliedProfile needs the default too, and RegistryKey must accept a hive argument. The other callers, RemoveProfile and ActiveProfileName probably among them, need the same threading. A test should save into a fake hive and confirm nothing reaches the default hive. It should also check that a failed Begin or Commit on the fake hive is reported through that hive.